A demo file records only the seed and the inputs, so it cannot say which stage it was played on. Every demo is assumed to be on the jungle, and a demo made on any other stage replays on the wrong one. A file damaged on disk that still happens to parse also replays silently wrong. Demos should record the stage played and something that identifies its contents, and damaged files should be refused with the offset and a clear reason. Older demos must keep playing as before, and a recording left unfinished must still play.

Today the header is a fixed 16 bytes: magic, a u16 version, the step rate and a u32 seed. After it come the frames and a 10-byte end record holding the marker, the frame count and the step count. put_demo_header and put_demo_end write those fixed sizes, and parse_demo expects exactly kDemoEndBytes after the last frame. kVersion is 2 and does two jobs. It is the version written, and load_demo also compares against it to warn that an older demo may not replay exactly. Nothing in the file names a stage, and nothing can tell a flipped byte from real input.

I'll make this version 3. After the 16-byte header comes a stage record: a u32 hash of the stage's codes, a u8 name length, then the name. After the end record comes a u32 checksum of every byte before it. Because the version number moves, I have to split kVersion. The warning in load_demo is about physics rules, which last changed at 2, so it gets its own kRulesVersion = 2. If I left it on kVersion, every version 2 demo would start warning for no reason. The format version becomes kDemoVersion, shared with the recorder.

For the checksum I'll use FNV-1a 32. The recorder streams bytes through put() and never holds the whole file, so the sum has to be incremental. demo_checksum(sum, data, size) lets the recorder fold in each write, and encode_demo can checksum its buffer in one go. put_demo_end receives the sum of everything before the end record and folds in the end record's own 10 bytes before writing the checksum, so it covers every byte before it. FNV-1a needs no table and has published values to test against. put_demo_header and put_demo_end take a version, so encode_demo can still write version 1 or 2 files when Demo::version asks for one. Zero means the current version. encode_demo sizes its buffer for the longest header plus the checksum and then trims it.

On reading, a version 3 header needs at least 5 bytes of stage record. The name length must be between 1 and 63. The name bytes must be 0x20 or above, not 0x7f, and not '/', so a name can't reach into a folder. Each failure reports its offset. A file that is still a .part has no end record and so no checksum, and it keeps playing up to its last whole frame, unchecked. The "data after the end record" check and the short-tail check both have to use the version's end size, not kDemoEndBytes. Versions 1 and 2 leave the stage empty, and the header comment says they play on the jungle.

The recorder has to change as well. It writes the version 3 header with the stage name and hash, and it resets the running sum at open. It defaults to "jungle" with hash 0 until demo_record_stage is called, and that call replaces bad name bytes with '_' so the reader never refuses a name byte we wrote. Its "full" check must count the 4 checksum bytes. Where the game calls demo_record_stage with stage_hash, and whether playback compares layer_hash with the loaded stage, still needs a look.

The tests should cover several things. A round trip must keep the stage and the hash. FNV-1a of "a" must equal 0xe40c292c. A flipped byte must be refused at the checksum's offset. Versions 1 and 2 must still parse, with no stage. Empty, overlong and bad-byte names must be refused at their offsets, as must truncated stage records. The bad-version case moves from 3 to 4.